Interpolation only works when the source's field is stored as point data. A source that carries the field as cell data, such as a simulation result on cells, fails or finds nothing to map, even though the mapping step now accepts such arrays. Every interpolation method should accept a field held either on points or on cells.

Today the point-interpolator, coarse-to-fine and linear-fit paths all work from from_mesh's point data. They call mark_active_scalars on it and feed it to a locator or a vtkPointInterpolator. The mapping entry point is growing support for several fields, and require_scalar_field now falls back to cell data. So a cell-located field can pass the checks and then reach an interpolator that never looks at cells. I want one shared helper, with_point_values, in its own source_fields header. It returns a dataset whose point data holds the named fields, presumably converting cell values to points when needed. Each method rebinds from_mesh to that result right after check_method_arguments. The smart pointer is kept in a local so the converted copy lives for the whole function. I prefer doing this per method rather than once in map_field, because the methods can also be called directly. The coarse-to-fine check of options.radius stays where it is, after the conversion.

Tests should cover a cell-data field mapped by each method and compare it with the same field given as point data. They should also check that a field already on points passes through unchanged. How the helper averages cells onto points, and what it does when a name exists in both point and cell data, still needs a look.